With byte_fallback on in BPE, an unknown character followed by a character that falls back to byte tokens comes out in the wrong order. For "éa" the unknown token appears after the byte token instead of before it. Token ids should follow the order of the text.

In merge_word, when byte_fallback_ is set and every byte of a key has an entry in byte_ids_, the code pushes the byte tokens and continues. It leaves any pending_unk untouched, and a comment says this copies the reference library. The pending unknown is held back so that fuse_unk can merge runs of unknowns, and it is only emitted later. That delay puts it after the byte tokens even though its character came first in the text. The fix is to flush pending_unk into symbols before the byte tokens and reset it to -1. I am choosing text order on purpose, even though it differs from the reference library, and the comment should say so.

Flushing ends the run of unknowns, which is right, because the byte-fallback character separates them. Consecutive unknowns ahead of it still fuse into one token. Tests should cover "éa" giving [0, 1] and "ééab" giving [0, 1, 2] with fuse_unk on. They should also check that "aé" still gives [1, 0] and that "bééb" gives [2, 0, 2].